Every time the game opens a rendering context, whether for a mode change or for relaying out the window on another monitor, the accumulation buffer speed test runs again. The result depends only on the driver, so repeating it slows mode switches for nothing. It should be measured once per run.

Today the speed test, znTestAccumSpeed, probably runs inside context identification in the rendering layer, so every new context pays for it. The answer belongs to the driver, not to the context or the mode. The process-wide StartupState already holds the values set up once per run, like startDir and lock, so the cached speed can live there as well. It starts at -1, meaning not yet measured. A wrapper, accumSpeedOfDriver, measures on the first call and returns the stored value after that. I register the wrapper through znSetAccumSpeedTest during initGame, before any context opens.

The initializer must gain a third field, and -1 has to stay distinct from any real speed, so znTestAccumSpeed should never return a negative value. I still need to check that. The rendering layer needs a hook that calls the registered function in place of the direct test, and it should probably fall back to znTestAccumSpeed when nothing is registered. A test should open two contexts in a row and confirm the measurement runs once, with both contexts getting the same speed.